Showing a screen full of text labels is slow. Every label that gets its text set while the screen is being prepared repaints itself synchronously, and each repaint flushes everything else pending in the window. Setting the same text again also forces a full repaint. Labels should still update immediately once visible, but without this waste.

Today TTextLbl::SetText always stores the lines and calls repaint(), and SetLineSpacing does the same whenever the value changes. repaint() paints synchronously. For a label that was just shown and has not had its first paint, that synchronous paint also drags in everything else pending in its window, which can be the whole screen being shown. Owners that push text into many labels during setup therefore pay for that repeatedly. When the new lines equal lines_, nothing visible in the text has changed. The label may still ask its owner for values, though, so I call update() rather than doing nothing.

I keep a paintedSinceShown_ flag. It is cleared in showEvent and hideEvent and set in paintEvent right after painter.end(), before ApplyHeightRules. A new RepaintAtOnce helper calls repaint() only when the flag is set, and update() otherwise. I keep repaint() for already-painted labels so visible changes still appear at once. Both overrides need declaring in the header. A test should check three things: an unpainted, freshly shown label defers its paint; a painted one repaints immediately; and setting identical text does not repaint synchronously.